The per-project results of the score calculation sit in a structure and project member named with the opaque "Fes" abbreviation. The function that sets up the plan extents carries the same prefix. Nobody reading the rigidity, torsion, eccentricity or drawing code can tell what "Fes" means. Elsewhere the code calls this the score window. I want the structure, the member and that function named after what they are, and used that way everywhere. The calculations, the drawings and the names written to the result output must not change, so existing recorded results still compare equal.

Most routines in this file open the same way: they take a reference to `p.Fes` as a `FesResults&` and then work on its tables. The routines are `RigiditySheet`, `TorsionSheet`, `CalcFesPlanExtents`, `CalcRigidityCentreSheet`, `CalcRigidityCentre`, `CalcTorsionalRigidity`, `CalcEccentricity` and `FillGravityCentreTable`. `ExtentsOf` and `ClearUpperStorey` take the structure as a parameter. `CalcFesPlanExtents` fixes the plan origins (72 and 1566 for the eccentricity plan, 72 for the plain plan X origin) and the extents. The code itself is fine. The problem is only that "Fes" says nothing, while the printer file already describes these grids as belonging to "the score window". So I am renaming the type to `ScoreResults`, the project member to `Score`, and the function to `CalcPlanExtents`. The function drops the prefix altogether because the plan extents need no qualifier.

I could rename only the type and leave `p.Fes` as the member, or add an alias so the old spelling keeps compiling. I would rather not. A half rename leaves two names for one thing, and an alias lets new code keep using the old one. The type and member are probably declared in the project header. That declaration needs the same rename, and every use has to move with it so the build fails loudly if one is missed.

The rename reaches well beyond this file. The drawing code has its own `ExtentsOf` and reads `RigidityCentrePx` and `GravityCentrePx` through the member. The step printers use a pointer-to-member, `TextGrid FesResults::*`, which has to become `TextGrid ScoreResults::*`. The test helpers write into `LineStiffness` and `LineStrength` through the member and call the plan-extents function by name. While touching the printers, I am also giving two fields that are just as opaque clearer names. `RequiredStrength_FloorLoad` becomes `RequiredStrengthByFloorLoad`, and `StringGrid4` becomes `AverageFloorMagnificationGrid`. Whatever assigns those fields has to follow, and the header declarations still need a look. The grid fields this file fills, `StringGrid13` and `StringGrid23`, keep their names for now.

The main edge case is the output. The printers write keys such as "Fes.StringGrid4", "RequiredStrength_FloorLoad.2F" and the "Fes." prefix in `GridPrinter`. Those strings are the contract with stored result files, so they stay exactly as they are even though the fields behind them are renamed. Renaming the key strings too would make every stored comparison fail, for no gain. The two `ExtentsOf` copies, one here and one in the drawing code, both need the new parameter type. If they ever end up visible in the same unit, they could clash. Since they are identical, that is worth checking.

`ClearUpperStorey` keeps its job. It resets the second-storey rigidity, torsion and gravity tables when a house has one storey. Only its parameter type changes, so no stale two-storey values should appear because of the rename.

For tests, the existing rigidity-centre tests already pin the numbers, and they should pass unchanged after they switch to `p->Score` and `CalcPlanExtents`. Examples are the centre at (10.5, 17), the pixel point (450, 648), the torsion total of 57800, and the zero centre when a direction has no stiffness. Beyond compiling, the check that matters is that the printed output still uses the old key names. A run of the result printers compared against a stored expected output pins that down.